The benchmark file for the settings store covers the start-up read and a single key write on a large profile of about 30 MB, but it leaves two things unmeasured. The first is what one fresh key read from the last section costs. Without that figure, the start-up read through one reader has nothing to be compared against. The second is the cost of saving the options dialog, which writes about 70 keys across six sections. That save can go one write at a time or as one batch, and the two should be measured side by side so the difference in cost is visible.

Today the benchmarks build a SettingsReader for the start-up read and time one key write, both through the file and on the bytes alone. Nothing gives a baseline for the reader. I want a benchmark that reads one integer, "Loading Screen" in "Options", straight from a SettingsFile on every iteration. "Options" is the last section, so the read has to pass over the whole file each time. Setting bytes processed from the file size turns the result into a throughput figure, which is the yardstick the start-up read is measured against. The reader work going on elsewhere, where key lines are grouped by hash into buckets and the read path sizes its string from fstat, is exactly what this comparison should show.

Next is the options save. One helper builds a SettingsBatch of keys across six sections with fixed per-section counts: "Location", "Options", "Team Options", "Misc Options", "Schedule Options" and "Stat File Options". Both benchmarks use that same helper, so they write identical keys. The one-by-one variant loops over the batch's writes() and calls writeString for each entry. The batch variant hands the whole batch to writeMany. Deriving the values from a round counter that increases every iteration means each save really changes the file. If the values repeated, a write of an unchanged value could probably short-circuit and make the timing look better than it is.

Some of the sections and key names ("Key 0" and so on) may not exist in the fixture. In that case the first iteration adds them and later iterations replace them. The file grows a little once and then stays stable, which is acceptable. The one-by-one path pays a read, temporary file, fsync and rename per key, 63 times what the batch pays. That is the gap this pair is meant to expose, so it should be reported in milliseconds like the rest. I'll also widen the header comment to describe the options save.

I don't need new assertions here. A correctness test elsewhere should still check that writeMany gives the same file as applying the same writes one at a time, with later writes to a key winning. I'll leave that to the store's tests.